The SSH client does not ask the user about a server's host key when it connects. It should ask when the key is unknown or has changed, and keep the window usable while the question is up. Closing the window during that question must not tear the session down. A refusal should end the connection without the generic "Connection lost" box, and the test driver should be able to exercise these boxes.

At present the main window procedure passes every message through handlePrivateMessage and then a switch that handles WM_DESTROY and WM_NCDESTROY. Nothing lets the session thread put a host-key question to the user. The window thread owns the UI, so the session side probably has to send a private message carrying a HostKeyQuestion and block until the box returns. I handle MSG_ASK_HOST_KEY first, ahead of the generic private-message path, and return whatever answerHostKeyQuestion gives back as the LRESULT. That keeps the answer on the synchronous reply, so no second message is needed.

The box runs its own modal loop, so WM_CLOSE can arrive while it is open. The driver tests exactly this by posting WM_CLOSE from inside the box. If DefWindowProc handled that close, it would destroy the window under the open box. So I ask deferCloseForHostKeyQuestion whether to swallow the close. The close presumably has to take effect once the question is settled; that needs a check in the prompt code. A test should close the window during the question and find a clean exit, and should also confirm that a refused key produces the refused-key exit code rather than a lost-connection box.